Wrong parcel codes are throttled like every other login: after a few failures the code is locked for one fixed time, and then the guessing can start over. For parcel codes that is too lenient. A few wrong codes should stay free. From the failure that reaches the limit on, every further wrong code should delay the next check, twice as long each time, up to a configured ceiling. The end of a delay must not forgive the failures before it. Only a right code clears the count. Other kinds of login keep their current fixed lock.

The attempts limiter today keeps a count per key. Once the configured number of tries is used up, a failure locks the key for the configured time. The lock ends lazily, at the first attempt after it. A success resets the count, and each key counts on its own. Settings come through callables and are read again at every failure; `settingsReadAtEveryFailure` pins that. Lock state can be read through `entry`, which gives `attempts`, `locked` and `lockedUntil`, and `lockedFor` gives the time left. As the parcel scenario shows, once the count passes the limit this scheme cannot answer each further failure with a longer lock, so it cannot give the parcel behaviour.

I plan to give the same class a second way to be built, a named constructor taking callables for tries, first lock, ceiling and clock. A separate class is the other option, but the authenticator probably holds one limiter per kind of login and speaks to each through `failed`, `lockedFor`, `succeeded` and `entry`. Keeping one type means the parcel kind only changes how its limiter is built. The existing fixed-lock tests should still pass untouched.

The rule I want is this. Every failure counts, including those that earn a lock. The failure that reaches the limit locks for the first length, and each failure after it, made once the previous lock is over, locks for double the last, capped at the ceiling. When a lock runs out, the next attempt goes through but the count stays. Probably the fixed limiter forgives the count at that point, so this is where the two must differ. Inside a lock nothing is counted, and `lockedFor` reports what is left. A success brings the count back to zero, so the next round starts with free tries again.

The edge cases are what the data table has to pin. With no tries, the very first failure locks, behaving like a limit of one. A ceiling below the first length, or a ceiling of zero, leaves every lock at the first length instead of cutting it down. A first length of zero locks for no time at all, yet the count still grows. Doubling toward a ceiling of the largest int must not overflow; the table checks a run from 1 to 2048 with that ceiling. The doubling should also stop growing once it reaches the cap, rather than raising two to the failure count, which could overflow on a long run. Lengths come back as qint64, as today.

For the tests I add a second fixture whose helper waits out any lock the key has and then fails once more. If the key is still locked after that wait, it reports an impossible value, so the comparison fails. The table then lists, failure by failure, either no lock or the lock length, and also checks that the count equals the number of failures so far. Two more tests cover the rest. One checks that the count survives a lock's end, that `lockedFor` shrinks while the lock runs, that the next failure doubles, and that another key is untouched. The other checks that a success after several locks zeroes the count, so one failure is free again before the first lock returns.

Beyond this file, the authenticator has to build its parcel limiter the growing way. Its own test walks through four free failures, then locks of 30, 60 and 120 seconds, a right code rejected within a lock, and a reset after the right code. The settings behind the parcel limit still need a look.